The editor's check for outside edits to the open page source reads whatever sits at the page's path. A FIFO or device there can stall the editor, and an oversized file is read in full. A path that exists but cannot be read is quietly treated as unchanged. The check should read the way the rest of the program reads author files: regular files of a sane size only. When the disk copy is gone or unreadable, the page should be marked as changed, because the text area then holds the only copy.

Today bytesOnDisk asks Files::fileExists, opens a plain QFile and calls readAll. Nothing stops it opening a FIFO or character device, which would block or never end, and nothing caps the size. readAll's errors are ignored. look makes its own existence check first and returns MarkChanged only when the file is missing. An existing path that fails to open falls into the `!disk` branch and returns Nothing, so the user gets no hint that the saved copy is unusable. The existence check and the open are also separate steps, so something else can appear at the name between them. The text-file layer now has readAuthorFile, which does the regular-file check and the read together and returns a reason on failure. PageSourceFile::read and Table::openForInput are moving to it, so using it here gives one rule across the program.

I'll have bytesOnDisk return nullopt whenever readAuthorFile reports a reason. I'll fold the separate fileExists test in look into that, so missing, folder, special file and too-large all lead to MarkChanged. The size cap is probably the function's default limit, and I should confirm that in the header. Tests should pin down that a FIFO at the page path returns at once with MarkChanged, that a folder does the same, and that an ordinary file changed outside still prompts the user.